Inserting a record through a cursor that has a filter can leave the table inconsistent. If the filter throws during the insert, the record is already stored but never reaches the indexes, so index lookups miss it. Every stored record must always be indexed, even when the filter fails.

Right now InsertRecordFrame asks record_manager_ to store the record, then calls UpdateBitmapFor(cursor), and only after that calls index_manager_->InsertIntoAllIndexes. UpdateBitmapFor checks whether the new record belongs in the cursor's view, and that check runs the cursor's filter. A user filter can raise. When it does, the exception leaves before the index insertion, so the record sits in storage but is in no index. That breaks lookups and probably any later update or delete that finds rows through an index.

I'll move the index insertion ahead of the bitmap update. Catching the exception and then rolling back the stored record would add more work than needed. The bitmap is the one part that is allowed to end up behind: a bitmap missing the record is already treated as stale by the change counter, so it gets rebuilt anyway. I'll leave a comment saying why the order matters. A test should insert through a cursor whose filter throws, then check that the record can be found through each index.